The relationship graph window opens fitted to the whole drawing, and that is the only view the user gets. With a large network the boxes are small and hard to read, and there is no way to get closer to one part or to move around the drawing. Turning the mouse wheel should zoom in or out by a fixed step per notch, about a quarter per notch, keeping the point under the mouse in place. Dragging on the empty background should move the drawing with the mouse, and should not select anything.

The view starts fitted to the drawing, so its scale is above zero and at most one, and nothing reacts to the wheel or to a drag on empty space. For a graph of hundreds of persons this leaves the user stuck at an overview. I want two behaviours on the GraphView: each wheel notch multiplies the scale by a fixed factor anchored under the mouse, and a left-button drag on the background scrolls the view, like a hand dragging paper.

For the zoom I want one public step value on GraphView, a quarter more per notch, rather than a number repeated in the widget and the tests. A test can then check that three notches give exactly the fitted scale times the step cubed, within a small tolerance, with no rounding guesses. Multiplying per notch also means zooming out reverses zooming in exactly. Anchoring under the mouse matters because otherwise the spot the user points at slides away as they zoom. For panning, a rubber-band selection is the obvious other use of a background drag, but here the drag should move the view. The test also checks that the selection is still empty afterwards, which rules out a band quietly selecting boxes.

The edge cases are in where the drag starts. A press on a person's box must keep doing what it does now, so panning only starts on empty background. The test has to find such a spot by scanning the viewport. It needs a point that is empty where the press happens and also empty at the point forty and thirty pixels up and left, so the whole path stays on background. Mouse moves must carry the held left button. QTest's move helper does not reliably set the buttons, so I send QMouseEvent moves myself in four steps before the release. Wheel events are sent the same way, as QWheelEvents with an angle delta of 120 at the viewport centre. That needs the QWheelEvent header, and cmath for pow and abs.

The test opens the graph on person A at three steps. It records the fitted scale, applies three notches and compares. Then it reads the scene point at the viewport centre, drags up and left, and reads it again. Moving the drawing up and left with the mouse shows more of the lower right, so the scene point at the centre must grow by more than 20 in x and 15 in y. If it fails, the message gives both points.